In the server scenario, a run with a machine sleep judges its looped-back audio with a private heuristic. That heuristic guesses where the stream broke from long silences and apparent restarts of the ramp. The verdict can therefore disagree with the loopback check every other scenario uses. It also says nothing about frames that were simply lost.

I want the sleep run judged by the same loopback check as every other scenario. The breaks should be the ones the harness actually knows about: the sleep, and the wake-up configuration change the host performs. The report should show how many timelines of audio there were and how many frames were lost. It should also record how many frames the host dropped, so a sleep result means the same thing as any other loopback result.

Today `runServerScenario`, when it sleeps, calls `audioRuns` on the recorded ramp. That function splits the recording into runs of non-silent frames. A silence of at least `o.rate / 2` frames ends a run. So does a stretch of 64 frames that carry the ramp from another counter, which it treats as a restart. Across processes a frame may match the one a whole ring lap (`ringFrames`) earlier and still count. The verdict then rests on the first run having no mismatches and on there being at least two runs. The last run must have no mismatches and last at least `o.rate` frames. If all of that holds, `loopbackFailure` is cleared. So whatever `reportLoopback` found is thrown away and replaced by this second opinion.

The trouble is that everything here is inferred. A late cycle, a stall, or a mix of stale and fresh frames can look like a restart or hide one. A silence just under half a second is taken as part of the same run if the ramp's counter goes on after it. Nothing checks that the audio after the wake goes on after what was heard before the sleep; each run is only checked against itself. The harness knows exactly when the breaks happen, though. It makes the machine sleep, and the host reports each configuration change it performs. The better approach is to declare those breaks on the `RampProc` and let the shared classification open a new timeline at each one. That is better than keeping a sleep-specific heuristic next to the common check, or teaching the heuristic more cases.

So `runWithSleep` needs the ramp and a way to count performed changes. I'll pass a `std::function<size_t()>`, built from `audio.configurationChanges().size()` at the call site; that is why `<functional>` is needed. The `machine` callback marks a break just before the sleep. The slice runner records the recorded and played frame counts before each `road.run`. It then pushes one break at that position for every change that appeared during the slice. If two changes land in one slice, both breaks sit at the slice's first frame. That placement is coarse, but it should be harmless: the silence between a declared break and the next ramp frame is not counted, and the ramp must then continue after everything heard before. I must check that `framesRecorded` stays in step with `recorded`. It is only bumped when the insert fits the capacity.

The verdict then reads the loopback result. `streamRecovered` means at least two timelines. `matchedAfterRecovery` is `streamRecovered` together with the overall `matched`. `framesCheckedAfterRecovery` is the count of frames checked. The server line reports the number of timelines and the frames lost. The failure text from `reportLoopback` is kept. "The stream did not come back after the wake-up" is only added when no other failure is already set. I dereference `r.loopback`, so I still need to confirm that `reportLoopback` always fills it on this path, even when nothing came back. I also set the host's dropped frames as `stats.drops * hostOptions.framesPerCycle`. That way the report can put the lost frames next to the drops the host admits to.

Removing `audioRuns` also removes the only local use of `std::memcmp` and `std::llround` in this code. I should check whether the `<cstring>` and `<cmath>` includes are still needed elsewhere in the file before dropping anything.

Tests should pin down the following:
- A sleep run whose wake-up change is performed yields exactly two timelines, no lost frames, and a pass.
- A run where the post-wake ramp does not continue past the pre-sleep audio fails.
- A run with no post-wake audio reports the not-came-back failure.
- The host-dropped frame count equals drops times frames per cycle.